Saving a layout file and then saving it again without changes should give the same bytes, but today it does not always. When keys are added under an element whose only text is blank, such as whitespace or a tab, the first save keeps that blank text next to the new children. The next save drops it, so the file changes again. Repeated saves should be stable, and non-blank text must be kept.

In SerializeNode, the branch that writes an element's opening tag and then its children always writes node.text through TLayoutXmlDocument::EscapeText first. When reading, blank text beside child elements is treated as layout rather than a value, so the reader probably drops it. The text therefore survives only until the next load. Here is how it happens. An element like CodeButton1 holds just a tab. A write of CodeButton1\Caption gives it a child. The first save emits the tab before the line break and the children. Reloading discards the tab, and the second save writes different bytes. The same applies to a root holding only blank lines once keys are added under it.

I could strip the text when a child is attached, or at read time. But the serializer is the one place that decides what reaches disk, and it already holds the rule in effect. So I will skip own text there when node.text.trimmed() is empty. Text that is not blank, like " own ", must still be written untouched, with its spaces, because it is a value.

The test should cover three files: a blank root, a tab-only leaf that gains a child, and an element with real text. For each, it writes a key, saves, and reloads with OnFlushOnly. It then checks that FileBytes equals the first save and that the Caption still reads back as "Home".